Several things go wrong in the front-end's engine without leaving a word in the log. With no usable sound device the menu simply runs silent. A window larger than the desktop is quietly cut off. If the X display goes away, the run does not end cleanly through the normal path, so it cannot save its state. A screen grab on F12 that fails is dropped without notice. An operator reading the log afterwards cannot tell what happened. Each of these should be reported plainly, and a lost display should end the run the way a termination signal does.

Today `initialize_sound` throws only when the library itself reports an error. I expect the library to fall back on its silent driver instead of failing, and in that case `log_digi_card` records the card and the engine carries on. Nothing says that music is off. `set_graphics_mode` checks that the requested size is sane and logs the driver name and description. It never compares a windowed size against the desktop, so an oversized window is clipped with no trace. `grab_screen` returns early when `create_bitmap` fails, skips the save when `encode_png` fails, and ignores whatever `replace_file` reports. All three failures vanish. The engine loop in `run` ends only when `m_stop` is set. Nothing in this file notices the display connection dropping, and what Xlib does then on its own still needs a look; probably the process is torn down without reaching the end of `run`.

For the display, I want the engine to start watching it right after the library is installed, in the constructor. The loop should then end on `!m_stop && !display_lost()` and not rely on whatever the default handler does. After the background task is suspended, the engine logs an error naming the display through `watched_display_name()`, using a new `log_error` helper beside `log_info` and `log_warning`. The helpers `watch_display`, `display_lost` and `watched_display_name` live in a new xdisplay header, which the launcher also includes. In `launch_game`, the launcher treats a lost display like a signal: it puts the menu position into the state and keeps the starter from running a game. Because the engine already logs the loss, the launcher only logs "Ended by" when there really was a signal. The same header's close request is passed to the controller by `Signal_Watch`, which makes sense to land together with this.

For sound, a single check of `digi_card == DIGI_NONE` after `log_digi_card` is enough. It becomes a warning, not an error, because the menu still works. For the window, I check only when `is_windowed_mode()` is true and `get_desktop_resolution` returns 0. If the desktop size cannot be read, I say nothing rather than guess. Fullscreen is left out because the mode set itself decides there. The warning fires when either side exceeds the desktop. I factor the "WxH" text into `size_text` so that the existing size messages and the new one format sizes the same way.

For the grab, I keep one string holding the reason. It starts as "out of memory" for the bitmap case, becomes "the picture could not be encoded" for an encoding failure, and otherwise takes whatever `replace_file` returns, where empty means success. The tricky part is that `get_keyboard_input` calls `grab_screen` on every pass while F12 is held. Logging each failure would flood the log. A member `m_grab_failure_told` suppresses repeats and is cleared whenever F12 is not down, so each new press can report again. The flag needs declaring in the engine header and initialising to false.

The bitmap must still be destroyed before the save on every path where it was created. The save stays unsynced, as before.

Tests should pin down the exact log text for each case. The grab warning should appear once per press when shot.png cannot be written, for example when it is a directory, and not once per frame. The window warning should appear for a window bigger than the desktop and not for one that fits. The sound warning should appear with no audio device. Losing the display should end the run with the error logged and the state saved, just as a termination signal would.